Opening a file larger than the text editor can hold (for example a 3 GB file) reads the whole file into memory and can then abort the program, losing unsaved text in every open window. Such files should be refused up front, with a clear message giving the file's size and the editor's limit.

Right now DocumentManager::readFile hands FileIO::readWholeFile straight to FileQuestion::untilDone, with no size check. The editing control uses 32-bit positions, so text past that limit makes it abort the process. I want to look at the size before reading anything and return an out-of-memory failure through the same question flow. That way the existing read-failure dialog shows the text "too big for the editor (3.0 GB; it holds at most 2.0 GB)" and offers the usual answers. I only check the size when the path is a regular file, so fifos still reach the "not a regular file" path and don't hang. Checking after the read would be too late, because the memory would already be spent. Windows-1252 input grows when it is decoded, so openRead needs a second check on the decoded text as well.

For the test, I add a row to readFailureQuestions. The fixture creates a sparse 3 GB file called "huge" by resizing an empty file, which takes almost no disk space. The row answers Abort and expects exactly that description. This pins down both the message wording and the 1024-based sizes.